A player's history is slow on a library that holds years of days. The query reads entries for the registration number, joins them to their races, and then sorts every row by date, venue, race and the file's order before anything can be shown. The history should be read in the order it is shown, with no sort step. Its rows must still come out in date, venue and race order, and it must hold every row the players table counts for that player, whatever order the days were imported in. The library-import tests should check this.

Today queryHistory orders by r.date, r.venue_code, r.race, r.seq, e.seq. Race ids come from sqlite3_last_insert_rowid, so they follow import order and not date order. The sort therefore has to happen on every history request. The fix on the writer's side is for a race's id to sort the way a history lists races, with the key built from date, venue, race and seq. The history query can then order by e.race_id and e.seq and read the player's stretch of the registration index directly. That raises the schema version. Ids no longer fit in an int, so the fixture's summariseRaces takes qint64, and this test's call to it has to pass std::numeric_limits<qint64>::max(); an int max could fall below the new ids.

The edge case that matters most is import order. With the old ids, importing the newest day first gives that day the smallest ids, which would break an id-ordered history. So rollUpsFollowTheDays needs a row that feeds the same five days in reverse, which I build from five.crbegin() and five.crend(). The existing replacement rows are useful here too: they check that a day rewritten with another day's rows still lands where its date says.

The test walks every player. It formats reg with printf('%04d') so the string matches what queryHistory is given, and sums entry_rows per reg. For each player it checks three things: the history comes back ok, its size equals that sum, and it is sorted by the tuple of date, venueCode and race. I compare with std::is_sorted rather than strictly increasing order, because one player can probably appear more than once under the same key. The size check ties the history to the same players counts the query now uses to reserve its list. It also guards against the id ordering dropping or duplicating rows.